The arena's border wall does not fit the level it encloses. Every mode and challenge gets the same round wall, whatever the size and shape of its play area at its BorderScale. On some levels the wall stands far beyond the play area, so a tank can drive a long way into empty ground. On others it may cut close to a corner of the play area, the start point or a capture ring. The wall should follow each level's scaled play area closely, and leave the corners, the start and every area's full ring inside it with room for a tank. This should hold for every level and be checked.

Today the border wall is built as a plain ring: a fixed number of segments at one radius, with an inner and an outer face. The vehicle tests assume the same thing. Their `beyondBorder` helper hard-codes a 64-sided polygon of radius 150 with a corner on +x. So the wall is probably one circle for every level. Each level's play area, though, is a rectangle that `getScaledBorder` returns as min x, min z, max x, max z after BorderScale. A circle cannot hug a rectangle. It is either far from the short sides or too tight at the corners, and the gap changes from level to level.

The fix on the geometry side is a wall that follows the rectangle: straight sides joined by quarter-circle corners around the scaled half-extents. A rounded rectangle keeps the smooth turns that vehicles slide along at the corners, while sitting close to every side. When the half-extents collapse, it still reduces to a plain ring, which the mesh builder allows for by skipping zero-length steps.

For this rules test file I want a check that does not depend on how the wall is built. Comparing the test against a formula for the shape would only repeat the builder's own arithmetic. So I probe the real collision wall with `raycastBorder`, which is what vehicles actually meet. For each level I cast 360 horizontal rays from the middle at height 1. Each ray must hit the wall. For each hit point I take its distance to the scaled rectangle, zero when the point is inside it, and keep the largest. That largest distance must be at most 25. Since a tank never stands beyond the wall, this bounds how far outside the play area it can get.

The other half of the check is room inside the wall. From a point I cast 72 rays all around and keep the nearest wall hit. If any ray misses, the point is beyond the wall or there is no wall, so I return -1 and the expectation fails instead of passing silently. The four corners of the play area and the player's `SpawnPos` each need at least a tank length, 4.8, of room. Every area in `rules->areas` needs its radius plus a tank length, so its whole ring lies inside with room to spare.

The test should cover every mode and challenge, not a list I keep by hand. I scan the gameplay data directory for `.ini` files that contain `[OVNI_SPAWN]` and sort them, so failures come in a stable order. I also assert that at least 16 levels are found, so a wrong path or renamed marker cannot empty the loop and pass. `SCOPED_TRACE` names the level in each failure, and each room message gives the offending point or radius. I need `play/AreaTrigger.h` for `getPosition` and `getRadius` on the areas.

Elsewhere, the vehicle tests' `beyondBorder` has to switch from the polygon formula to a raycast. It counts a point as beyond when the wall stands no farther along that bearing than the point itself. The border-stop run now starts a set distance short of wherever the wall stands on +x, found with `wallOnX`, instead of at 130. The acceleration run moves its start to {-90, 0, 50}, probably so the longer straight run still fits inside the new wall.